Invoice fields are looked up by string names like "I_Comment". A typo compiles cleanly and only aborts when that test or code path runs. Field references in the application and tests should be checked by the compiler, so that a misspelled field fails the build.

Today the big-invoice fault test reads I_Comment, I_Kind and I_Greetings through requireField(), which looks the name up at runtime and aborts on a typo. The other test helpers and the fake editors do the same. Their setText/text wrappers take const char* field names, and InvoiceFields::setText/text/lines take strings too. Any misspelling therefore shows up only as a crash in the test process, which is worst in a child-process test like hundredMegabyteInvoice, where the abort shows up only as a failed result.

I'll add a Field enum that lists the editors in fieldTable() order, with a constexpr indexOf() that is just the cast. That order must match exactly, and each table row will carry its Field so the match can probably be asserted. fieldIndex() stays for names that really come from files. requireField() goes away, so every caller has to move over, here and in the loader, file-command and fixture code. The existing comparisons then pin down that the indices still line up.